When the browser build saves the high-score table, a failed write is reported differently from a failed write in the desktop build. Today the web host shows its own fixed warning when the storage transaction fails and holds back the game's next message. That message comes out in the host's words, not the game's, and the final report cannot say which of its lines was not kept. The game should learn whether its write held and tell the player itself, the same way on every host. Its ending should still wait until the answer is in.

Right now `WebHost::Replace` calls `Page::Write`. It returns a `FileResult` straight away: failed if the write could not even be queued, otherwise success, with `saving` set. The real outcome only arrives later in `Saved`, when the transaction commits. To keep the game's report from showing before that, `Tell` parks itself in `held` while `saving` is true. `Saved` then either replays it or first raises a hard-coded Swedish `Warning` about the table not being saved. So the game thinks the save worked, and the host covers the failure case with its own text. That text cannot match what the game says for a missing file versus an untouched one, and the game cannot mark the player's row.

I am making `Replace` take a completion callback. A write that fails at once calls `done` immediately with the failure. Otherwise the callback is stored in `saved`, and `Saved` calls it with success or with `StorageReason(error)`. The `saving`/`held` pair is no longer needed, and neither is the interception in `Tell`. If `saved` is empty, `Saved` returns without doing anything, which covers a game ending that wrote nothing. `End` must clear `saved`. `GameEnding` must count a pending `saved` so the ending still waits on the commit. I am not keeping a synchronous return and blocking inside the host, because the browser cannot block.

The `RecordStore` interface has to change signature, and so does every implementation, including the test fake. The game side, `SaveAndReport` in `Landskap`, has to move its reporting and `Unlock` into the callback. Tests should check that a held save delays the report until it is answered. They should also check that a failed save leads to the game's own warning followed by the report, with no second warning from the host. The fake's ability to hold answers back, as a browser transaction does, is what makes that checkable.